Exporting a loop or song to MIDI from the command line offers no way to pick the seed that decides chance steps, while `render` does: `export-midi l --seed 5` is rejected as a usage error. Now that exported files realise each step's chance, every export of a varying loop should be reproducible and controllable. `export-midi` should accept `--seed`, take the full unsigned 64-bit range, use a sensible default when it is left out, and reject a bad or missing value with the same error `render` gives.

Today the command-line parser accepts `--seed` only under `render`. There it is read as an unsigned 64-bit number: `--seed -1` and `--seed 18446744073709551616` are usage errors, and when the option is absent the seed falls back to `kDefaultRenderSeed`. Under `export-midi` the option is not recognised at all, so `export-midi l --seed 5` ends as a usage error. That was harmless while the export played every step the same each time. Now the MIDI writer realises per-step chances and takes a seed, and the export window gains its own seed field. So the command line needs the same control, or a scripted export of a varying loop cannot be repeated or tuned.

I would rather share render's seed parsing than write a second parser. Then a bad value fails with the same message, differing only in the command name. The default is the export's own constant, which the MIDI writer's header offers and the export window also shows. The command line and the GUI then produce the same file unless the user says otherwise. The parsed seed goes into the subcommand's `seed` field, and the export path has to pass it on to `writeMidiFile`. The manual page probably needs the option listed under `export-midi` too, since a test checks that it documents everything `--help-all` lists.

The tests should pin these points down. `export-midi l --seed 5` moves from the usage errors to the successes, and `--seed five` and a bare trailing `--seed` become usage errors. The largest value, 18446744073709551615, must parse exactly, and leaving the option out must give the export default. Finally, the error for `--seed x` under `export-midi` must equal render's once each command name is replaced by a placeholder.